ZipArchive and ZipEntry hide each system's reader behind an opaque State. Because of that, every backend source file has to repeat the same out-of-line move constructor, move assignment and destructor definitions just so the unique_ptr can see State complete. I want that boilerplate gone, so the classes are moved and dropped the usual way, with each backend defining only what it really owns.

Today the header declares ZipArchive's and ZipEntry's move constructor, move assignment and destructor, and holds a plain std::unique_ptr<State>. The default deleter needs State complete at the point of destruction, and State is only defined in each backend's source file. That forces every backend to spell out the three defaulted members and the private constructor for both classes, identically. The cause is the default deleter, so I will replace it. I will give each class a nested DeleteState whose call operator is only declared in the header, and alias std::unique_ptr<State, DeleteState> as StatePointer. The implicit moves and destructor then instantiate only a call to a function that is declared, not defined inline, so they compile with State incomplete. Each backend defines DeleteState::operator() next to its State as a one-line delete. The private constructors move inline into the header, which needs <utility> for std::move.

std::make_unique can no longer produce the pointer type, so creation sites change to StatePointer(new State) and ZipEntry::StatePointer(new ZipEntry::State{...}). These look like the only places that build State, but any other backend I don't touch still needs checking. The operator is noexcept, and so is the State destruction it wraps. A test should move an archive and an entry, use the moved-to object, and let both the moved-from and the moved-to objects go out of scope. That checks the deleter runs exactly once and the moved-from pointer is null.